The player only reads and writes its own ".mpl" playlist format, so lists made by other players (M3U, PLS, XSPF) cannot be opened. Lists saved here cannot be used elsewhere either. Users also have no way to repair entries whose files have moved. The only option is to remove those entries, which loses their place, bold marks and shuffle order. Wanted: saving to a ".m3u" or ".m3u8" name writes a real M3U file, and opening recognises the common playlist kinds. Entries should also be able to be pointed at files found elsewhere while keeping their marks.

Today SavePlaylist hands every path to writePlaylistFile, which writes one path per CR LF line whatever the name. LoadPlaylist reads lines through readPlaylistFile and keeps those that songType does not refuse. I want the kind to follow the file name through playlistKind. M3U and M3U8 names go to writeM3uFile, and any other name keeps the plain writer, so ".mpl" output stays as it was. On loading, readPlaylistEntries takes the kind and hands back entries, and a name of no known kind is read as ".mpl". The existing cap of the room left (kMaxEntries minus rowCount) plus one wanted path, the TooLarge report and the single playlistFileLoaded(1) should stay. A playlist that lists itself or another playlist adds nothing, because no playlist file passes the type test, so there is no recursion to guard against.

For moved files I am adding relocateEntries(rows, paths) with 1-based rows. I am not removing the entries and adding them again, because that would lose bold marks and shuffle turns. Instead I replace the path in place, re-read title and artist the way adding does, and clear the noted failure, since it belonged to the old file. Rows that are out of range or have no path are skipped, and so are paths songType refuses even with every format allowed. I emit one dataChanged over the span from the lowest to the highest moved row. The window's find-missing command will run its folder walk off-thread, sharing a helper with the unavailable-entries check.

Tests should pin the M3U output for both extensions, that ".mpl" output is unchanged, and loading each kind. They should also cover relocation keeping bold marks while clearing failures and ignoring bad rows. The open dialog's filter list gains the M3U, PLS and XSPF entries.